The home screen tests for boiling and stopping are flaky. They wait only until the working or idle panel becomes visible and then click on. The kettle's status can report the change before the kettle answers the command, so the progress overlay may still be on screen. The tests need to wait the way a real user would, until that overlay is gone.

Right now BoilAfterTheQuestionThenStop waits with waitUntil on workPanel(home)->isVisible() after the boil is confirmed, and on idlePanel(home)->isVisible() after the stop. The status poll can flip the panel before the reply to command 55 or 56 arrives, so the ProgressHUD for that command can still be over home when the test goes on to check the panel or click btnStop. What follows then depends on timing. I want a shared helper in the test fixture, waitForPanel(home, working), that waits for the right panel to be visible and also for ProgressHUD::of(home) to be null.

I prefer one helper to an extra HUD check at each call site. The same race exists in the other home tests and the gallery test, and they should all wait the same way. The check is an AND of the two conditions, so a panel that shows up early does not end the wait. The assertion messages, "the working panel" and "idle again", stay as they are. The later checks, such as the idle panel being hidden while working and btnStop being reachable, should now run only once the overlay is gone.